The program name "Veloran" is hard-coded as a literal in several places: window titles, the error message box caption, the status bar signature and the UI texts. Renaming or rebranding therefore means hunting through the code for copies. The name should come from one source shared by every surface. The app's code is also being split into sub-namespaces, and this startup-timing program still calls the old flat `app::` entry points, so it no longer builds.

This small program measures startup time. It opens a window titled with the literal "Veloran" and builds the app through `app::create_app` and `app::make_window_icon` with `app::LaunchOptions`. When the first frame is drawn, it records the time since `main` and the time since process start, then closes the window. In the same change, launch options and the icon helper move into `app::headless`, and `create_app` moves into `app::state`, declared in `app/state/state.hpp`. So the calls here have to follow those names, and the file needs that header. The real main program and the tests are being moved to the same names.

For the title I use `VELORAN_PROGRAM_NAME` from `veloran_version.h`, which the status bar signature already includes for the version text. I don't call `app::headless::window_title()`, the way the real main does, because it appends the update date and elevation state. That extra text isn't wanted for a timing run, and reading them would add startup work to the measurement. A build is the real check here, plus existing tests that create the app through the new `create_app`.